Decimal numbers shown to people, such as the route map's length summary and the profile's kilometre labels, are formatted by a helper kept among the XML/SVG text helpers. Command-line decimals are read by code private to one command. Reading and writing decimals for people should follow one shared convention across the tool.

In `route_map_svg`, the summary line builds its kilometre figure with `decimal_comma(f.length / 1000.0, 1)`. That helper sits next to `number` and `xml_text` and only swaps the point from `number` for a comma. Meanwhile the orario command keeps its own `positive` parser, which accepts either a comma or a point. Formatting and parsing for people live in two unrelated places. I am moving both into a shared decimal header. The output helper becomes `short_decimal`, and `decimal_comma` comes out of the XML helpers entirely. I prefer this to leaving `decimal_comma` where it is and adding a parser beside it, because number conventions do not belong with XML escaping.

This file only needs the new include and the renamed call, and the profile axis labels change the same way. I still need to check that no other caller of `decimal_comma` remains. A test should pin the summary text for a known length, for example that the one-decimal output drops trailing zeros as `number` did. It should also pin the separator `short_decimal` actually produces, so the map text cannot drift from the help text's "0,8" style without someone noticing.